In the VoiceRecord struct, the trailing comments on the fields after SourcePosition do not line up. From Instrument through Shaking the comments start at ragged columns, unlike the earlier fields. This makes the struct harder to scan and will keep showing up as noise whenever the formatter runs. The comments should sit in one column, with no change in behaviour.

The fields from VoiceNumber through SourcePosition have their trailing comments in one column. Instrument, Shown, Armed, ToneFrequency, ToneLength and Shaking pad their comments too far, and not all by the same amount, so they fall out of line. The cause is only spacing: the types and default values (0, false, 0.0) are fine and stay exactly as they are. The other files changing alongside are reflowed the same way, with long calls wrapped, initializer lists split one per line, an enum expanded and an include blank line dropped. That points to a project-wide formatter pass, so I am making this struct match what the formatter produces rather than picking my own alignment.

I keep the comment text word for word and only set each comment to start in the same column as the SourcePosition comment. No declaration, order or initializer changes, so the designated initializers in the voice sequence test still match field order and compile. Nothing here needs a new test. What matters is that the existing voice tests still build and pass, and that a formatting check run over this header reports nothing.